If the movie player controls are destroyed while the loading indicators are still fading out, for example because the player goes away mid-fade, the end-of-fade handler still reads the controls' state. That can crash. The handler should do nothing once the controls are gone.

Today hideLoadingIndicators starts a fade of activityBackgroundView_ and activityIndicator_ to alpha 0. The completion lambda captures raw `this` along with WeakView handles to both views. The views themselves are guarded by their weak handles, but the completion first reads `state_` to see whether a new load began meanwhile. If the controls have been destroyed before the fade ends, that read goes through a dangling `this`. The animation system keeps the block alive past the object's lifetime, so the capture itself is the problem.

I prefer a liveness token over reworking the capture around `shared_from_this`, because I don't know that the controls are owned by a shared_ptr. Before the fade starts I take a `std::weak_ptr<bool>` from `alive_`, a shared token owned by the controls, and the completion returns early once that pointer has expired. If `alive_` doesn't exist yet, it has to be added to the class. The early return has to come before the `state_` check. The animation block itself touches only the weak views, so it needs no guard. A test should destroy the controls mid-fade and then fire the completion, expecting no access and no crash. It should also confirm that with the controls still alive, the existing behaviour is unchanged: a fade that ends while loading is in progress still leaves the indicators alone.